In full screen, the primary surface draws into its own memory, and every frame is copied and converted into a separate picture before the host shows it. That costs a full-frame copy per present, and the host sometimes has to fetch pixels on demand. The full-screen primary should draw straight into the display's memory. A program that locks the primary should get a pointer and pitch for that memory. When full screen ends, changes mode or the surface is destroyed, the surface should go back to its own memory without leaving anything dangling.

Today `Surface::Create` allocates memory for any surface that owns it and builds the surface around that buffer. Every path that touches pixels uses `memory_.get()`: the destructor frees queued blits and calls `ForgetFullScreenMemory` with it, `MarkLost` settles blits for it, and `Lock` and `GetDC` do the same. `FillDescription` reports `pitch_`. The full-screen side keeps a `picture` vector and a `pending` raster with a `stale` flag. Each frame it widens 565 rows or masks 32-bit rows into the host's canvas, or into that vector, and presents the result. The copy only exists because the primary's pixels live somewhere other than the display.

Instead, on entering full screen I ask the host to lend its full-screen memory. I accept it only if the width and height match, the pitch is at least `width * 2` and the pitch is a multiple of 2. A primary that owns memory and is created while `InFullScreenMode()` is true gets its `raster_` pointed at the lent memory. It keeps its own `memory_`, which the surface returns to once full screen ends. If the lend fails, it stays on its own memory. That means every pixel access has to go through `Pixels()` and `raster_`, not `memory_`. This covers settling queued blits, freeing memory, the GDI target, and the pitch that Lock and `FillDescription` report, which must be `raster_.pitch`. A primary that adopts lent memory should probably only do so when its format is 16-bit. I need to check that `LendFullScreenMemory` enforces this.

Leaving needs care. `LeaveDisplayMemory` settles queued blits against the display memory, then points `raster_` back at the surface's own buffer, and does nothing if it is already there. `LeaveFullScreen` clears the state first and then tells the primary to leave. Re-entering with different dimensions detaches the old primary before resetting the state. A primary destroyed mid-full-screen reports `SurfaceGone(this)`, so the state never keeps a pointer to a dead surface. `WriteFinished` now takes an area rather than a bool, and the windowed primary's write target lends client pixels per destination. Those call sites need updating with this change.

Tests should check that, in full screen, Lock on the primary returns a pointer into the lent memory along with the lent pitch, and that a failed or mismatched lend leaves the surface on its own memory. After leaving full screen, Lock should return the surface's own memory and its pitch, with queued blits settled first. Destroying the primary before leaving full screen must be harmless.